The older link-mode entry point cannot be brought back yet. It needs several things. It must open a TCP link from a host and port it already holds, not from the parsed modern argument reader. It must load the communication library named after a "/Lumbra" word in a raw argv. It must set the locale from a "locale=" word. The connect-failure report stays the same: "<program>: <system error>", then "Failed to connect to <host>:<port>". Separately, when the link closes, the -999 sentinel has to go out as a message of its own, so the peer can recognise it even when a model message is still open.

Today the TCP opener lives in the anonymous namespace and takes a whole ArgReader. It reads the host through host_of(a), cuts it to 128 characters and connects on a.port. On failure it writes the strerror text and then the "Failed to connect to host:port" line, with ECONNREFUSED as the fallback when errno is zero. Nothing outside the file can call it. A caller that has only a host string and a port, such as the older form's parsed fields, has no way in short of building an ArgReader. So I move it into namespace wakro and give it the signature (const std::string& host, int port), with the same cut, the same messages and the same cleanup. beginCommunication passes host_of(a) and a.port, so its behaviour should not change. I also declare it in the header.

In endCommunication, -999 goes straight into exQuolb and SendMsg follows. If a model message is still waiting for its last line, the sentinel probably lands inside that message and the peer misses it. I call close_open_model_message first, which needs the diag/message.h include. I still need to check that this call does nothing when no message is open.

LoadLumbra scans k from 1 while k+1 < argc. It skips null words and words that do not start with "/Lumbra", and it returns true at the first library that loads, so a failed load keeps the scan going. Tests should pin down several things. A trailing "/Lumbra" with no following word must be ignored. A failed connect must print both lines with the cut host and the port as an unsigned short. With an open model message, endCommunication must send the -999 in a separate message.